Pages find the main window through a single global pointer. Tests have to set that global and clear it again, so one page cannot be given its own window without touching every other page. The wish is for each page to be told its window directly, and to ask nothing of any window when it has none. This should hold for the protocol handler, the reset notice, relayout and statistics import.

Today BasePage::protocolHandler, the RS1 reset check in sendSentence, and applyFeatureVisibility's relayout all reach through g_mainWindow. StatisticsPage does the same when it enables the import action. Meanwhile one page class already keeps its own window pointer with a setter of its own, so the page base has two ways of finding the window. The global is the reason fixtures assign it in their constructors and clear it in their destructors. A leak between tests, or two pages wanting different windows, cannot be expressed. I am moving that setter (public) and the m_window member (protected) up into BasePage, with a forward declaration of MainWindowServices. Every former g_mainWindow use then goes through m_window and keeps the same null check. A page with no window keeps returning a null handler, and it skips the reset notice and relayout.

The window must hand itself over when it builds each page, before any thread calls protocolHandler. That wiring in the main window still needs a look. The fixtures switch to calling setWindowServices on the page, and the ones that only set the global for side effects drop it. A test should pin down that once the page's window services are set to null, sendSentence writes nothing to the transport.